Assigning a vector's components from a list can crash if converting one item runs Python code (for example a `__float__` method) that changes the list, such as clearing it. Assignment should keep working and read the items the list held when assignment started.

Today `assign_items` handles an exact sequence (the fast list/tuple path) by borrowing each item with `PySequence_Fast_GET_ITEM` just before passing it to `frame::to_float`. Each conversion can run arbitrary Python code. If an item's `__float__` empties or shrinks the list, later borrowed items may already be freed, or the read may fall past the list's current end. The non-exact path is fine because `PySequence_GetItem` returns a new reference and fails cleanly.

My fix takes a new reference to all `V::size` items before any conversion runs. I keep them in a fixed array of `frame::Ref`, which releases them on every return path. Both paths can then share one loop. I could route everything through `PySequence_GetItem`, but for a list that was mutated it would pick up changed values or raise an index error partway through, instead of using the snapshot. I keep the existing behaviour of storing each component as soon as it converts. A test should give a list whose first element's `__float__` clears the list and check that nothing crashes and that the original values are assigned.